The parameterized idle watcher test table has grown to cover basic idle timing, inhibition, the delay being re-read, and timing tolerance. Those behaviours are now expected to be pinned down elsewhere, and this check should be confirmed across the project. The table and its event vocabulary carry cases and event kinds that exist only for those duplicated checks, so the test is harder to read and maintain than it needs to be. The table should keep only the cases this file is meant to cover, with no unused event kinds, and each case should use one fixed delay.

StartsTheShowOncePerIdlePeriod runs a list of IdleCase entries against a FakeDesktop. Each entry gives a delay in seconds, a list of timed events, an end time, and the expected start times. The loop advances time to each event and then applies it. Input sets lastInput and calls showEnded. FullScreen and Windowed toggle the fullScreen flag. Lock sets locked and calls desktopLocking. Unlock clears it. SourceDown and SourceUp flip answers. ShowFails makes the start callback fail. Four more event kinds exist, and each one serves a single case: ShowEndsAlone calls showEnded without input, Inhibit and Uninhibit toggle the inhibited flag, and Delay1200 rewrites delayMs in the middle of a run.

The table mixes two kinds of checks. Some are plain idle timing: a show at the delay from the start, input pushing the show back, a key ending a show and the next period starting it, a show that ends on its own not restarting, the delay being read at each look, and a look slightly early still counting. Others cover specific desktop conditions: full screen, lock and unlock, the 10 s floor, an unresponsive source, and a failed start. The inhibited case and the plain "locked desktop: no show" case also sit in the first group. I plan to keep the desktop-condition cases here and drop the others. Before I remove anything, I still need to confirm that each dropped behaviour is covered by another test, so that no coverage quietly disappears.

Once those cases go, ShowEndsAlone, Inhibit, Uninhibit and Delay1200 have no users. Keeping them in the enum and the switch would leave dead branches, and it would suggest the test still exercises inhibition or a changing delay. I am removing them together with their switch arms. The enum then fits on one line: Input, FullScreen, Windowed, Lock, Unlock, SourceDown, SourceUp, ShowFails.

Without Delay1200, nothing assigns delayMs after it is set from c.delaySeconds. I am making it const so that the delay is fixed per case. If someone later wants to vary the delay during a run, they will have to make that an explicit choice instead of mutating a variable the reader assumes is constant. The lambda that hands the delay to the watcher presumably still reads the same variable. I need to check that it captures it in a way that still compiles once the variable is const.

The lock-and-unlock case stays, and it still ends with an expected stop count of 1. The full-screen case still expects one start at 1'200'000 after Windowed at 650'000. The source and failed-start cases are untouched. The last remaining entry needs its closing parentheses moved so the Values list still ends correctly once the cases after it are gone. The "Desktop" instantiation name still fits the trimmed list.

After the edit, the test should compile without warnings about unused enumerators. Every remaining case should pass with the same expected start times it had before, since none of their events or end times change. I also want to check that the removed scenarios still pass wherever they are tested now: idle from the start, input deferral, restart after a key, no restart after a show ends on its own, inhibition, a plainly locked desktop, the delay being re-read, and the early-look tolerance.